Each oscillator's wave table is picked from its frequency alone, and all tables share one fixed length. Tables should come in different sizes per band, and the band a note gets should depend on the sample rate as well. That way the read stays band-limited and cheap at any rate. Changing the sample rate must also re-pick the tables for notes that are already playing.

Today MultiVoiceOscillator::setSampleRate is noexcept, writes osc.sampleRate into each oscillator and resets pitchesSetFor. The batched path gets frequencies, bands and steps from OscillatorKernels::notesToPitches and passes those bands straight to setPitch. The band there is just WaveTableSet::bandForFrequency, which knows nothing of the rate. With tables of different sizes per band, the kernel's output becomes a frequency bin. The band that bin maps to depends on the sample rate, so each oscillator has to turn it into a band with its own bandForBin. Its rate-specific choice gets set up when the rate changes.

That is why setSampleRate now calls Oscillator::setSampleRate. It picks the band choice for the new rate and resets lastNote, because the same note may now need another table. It is probably no longer allocation-free, so I drop noexcept and document that it is not for the audio thread. I rename applyPitches' bands parameter to bins and update the matching arrays in prepareAll. A test should check that changing the rate re-picks the table for an unchanged note.